Map glyphs are shaded by the GL's fixed-function lighting. Every batch has to carry a normal per vertex, and every draw has to switch on lighting and colour-material state and hand the GL a normal array. That is extra per-vertex data and GL state for what amounts to one light over flat colours. The glyphs should look as they do now: body colour and white parts brighter where they face the viewer, dimmer elsewhere, the same as the GL lights them with the viewer's light. But the shading should be settled when the batch is built, so the batch can be drawn as plain coloured triangles.

Right now `GlyphBatch::add` places each mesh vertex in the world. It rotates its scale-corrected, normalised normal into world space and pushes both into `m_positions` and `m_normals`. The colour stays unlit: plain white for `shade < 0` vertices, `body3` times `shade` otherwise. `draw` then pushes the lighting bit, enables `GL_LIGHTING` and `GL_COLOR_MATERIAL` with `GL_AMBIENT_AND_DIFFUSE`, and passes vertex, normal and colour arrays. The real shading therefore happens in the GL, from whatever light the viewer has set up.

With colour material on ambient and diffuse, the lit result is roughly the vertex colour times the global ambient plus the diffuse term. The global ambient is left at the GL default of 0.2, and the diffuse term is the clamped dot product of the normal with the direction towards the light. I can compute that myself per vertex. I already have the world normal in hand, so instead of storing it I fold it into a `facing` dot product with a unit light direction. The vertex colour is then scaled by 0.2 plus the positive part of `facing`, and `channel` clamps at 255. The white parts become 255 times that factor, so a face turned fully to the light saturates to white, as it does under GL. The normal array goes away entirely. `draw` then disables lighting instead of configuring it, and stops pushing `GL_LIGHTING_BIT`.

I could keep the normals and just stop enabling lighting, but then the data stays and buys nothing. I could also keep GL lighting and try to trim it, but the point is to drop that state from this draw. Baking the light at `add` time has one consequence: the light direction must be known before any glyph is added. So the batch gets a `setLight` taking the direction towards the light, and it normalises that direction. A zero-length vector is ignored and the previous light is kept. I still need to check that `m_light` has a sensible default in the header for a batch that never has its light set. Specular is not modelled. I believe the default material has no specular, but that is worth confirming against the reference.

`MapTab::draw` has to call `setLight(-camera()->viewDirection())` right after clearing the glyph batch each frame. That matches the viewer's light shining along the view, with both expressed in world coordinates. The header loses `m_normals` and its `normals()` accessor, and `clear` no longer touches them. Culling stays as before, so back faces, which would get only ambient, are still not drawn.

The existing batch test checks unit normals, so it has to move to colours. Lit from straight above, the top disk should come out white, and downward- or side-facing vertices should get the body colour at ambient strength only. The stronger test is a rendering comparison: one viewer draws the glyph mesh the old way under real GL lighting with `GL_NORMALIZE`, another draws the batch with its light set from the camera, and the two images should match within a small tolerance, at each mesh detail level.